A log saved by some programs begins with a UTF-8 byte-order mark. Today those bytes are treated as part of the first line, so the header line is misread. The mark should be ignored wherever a log is read. The log should also drop the mark when its line ends are normalised, so it carries no trace of it afterwards.

Today the line splitters take the raw bytes as they come. A log that starts with EF BB BF therefore has those three bytes glued to the front of its first line. The intake's control_log reads the header from split_lines on the whole file, so the first line no longer looks like "[REG1TEST;1]". The recompute pass and repaired_line_ends go through split_line_views on the same raw bytes. The fix belongs next to the splitters. I'm adding a named constant for the mark and a small senza_bom that drops it only when it is a prefix. Each reader then strips it before splitting. Making the splitters themselves drop it would also hit callers that split text that is not the start of a file, so I'm leaving them as they are.

repaired_line_ends has to strip the mark too. Otherwise a log that needs no line-end repair but has a BOM would count as already fine and keep its mark. I still need to check that the "nothing to change" comparison now sees the mark as a change. The intake test should loop over logs with and without a BOM, across CRLF, LF and CR. It should check that each reaches ProntoPerInserimento and that the rewritten file's first line is exactly "[REG1TEST;1]".